Updating a keychain item currently refuses attribute dictionaries that contain the item class, a search key, or a result key such as return data, return attributes or the match limit. It has no rule, and no check in the tests, for an update dictionary whose key is not a string. Such an update should be refused with errSecParam and leave the stored item untouched, just like the other refused cases.

The test AnUpdateOfAnythingButAttributesIsRefusedAndChangesNothing adds an item for https://a.example/ and builds a query for it. It then runs a table of cases. Each case but "account alone", whose key and value are null, puts one key and value into the update dictionary and expects a status back: errSecParam for the class, the search keys, the return keys and the match limit, and errSecSuccess for the "account alone" case. The match limit key is built as the text "m_Limit", standing in for the SDK's kSecMatchLimit. Every key in the table is a CFString, so nothing covers a dictionary key of another type. The update path probably assumes a string when it reads each key name. I will check the update validation in the store. If a non-string key is ignored there, or handed to string routines, I will change it to return errSecParam before anything is written.

For the test I add one more row to the existing table rather than writing a separate test. That way the new key runs through the same loop, which presumably also checks afterwards that the item is unchanged. The key is a CFNumber made with CFNumberCreate from an int32 holding 7, wrapped in Owned so it is released. Its value is kCFBooleanTrue, like the other rows. The test must pin down that this key gets errSecParam and that the item keeps its old attributes. I also update the comment above the test to say that keys which are not strings are refused too.